Video export always runs the encoder at one fixed speed preset: x264's usual one for AVC and x265's usual one for HEVC. Exports are slower than they need to be. The preset should be selectable for each export, and AVC file exports should use a faster preset while keeping the requested bit rate.

Right now, when the muxer opens the video encoder, it puts a hard-coded preset into the options dictionary. HEVC gets kX265Preset along with the x265 log-level parameter, and everything else gets kX264Preset. Nothing from the export settings can change this. I'll add a preset string to the muxer context. An empty string keeps the current constants, so existing callers behave exactly as before. A non-empty string goes straight to av_dict_set. I convert it to UTF-8 once and keep the QByteArray alive until the call. That way constData() stays valid until avcodec_open2 has run. I'm not validating the name myself, because the encoder already rejects an unknown preset, and that shows up as an open failure.

The export control then sets "veryfast" for AVC only and leaves HEVC on its usual preset. Tests should pin down three things. A real preset succeeds for both codecs. A made-up name fails with the encoder-open error and leaves no file. The preset is empty by default.